Linking slice records during a database load looks up every source and destination node and port again by name text, even though reading the node records just made those very nodes and ports. On large netlists this is repeated work. Slice names should resolve through what the file's name entries already denote, with the same results and the same "Unable to find …" reports as today.

Today LoadContents builds a NameList of string pointers: the four fixed names, then each node's name and each port's name as Node::Load and LoadPort append them. LoadLink turns each record field into text and calls NodeForLink, then probably a text-based port lookup on the node it found. The list records only text, so the node or port an entry came from is lost and has to be looked up again. I will have the list record the node or port behind each entry, alongside its text, and resolve through that where it can be done. The interning deque and its map move into their own table type, so the SimDB header and its users stop touching the two containers directly.

The answers must match what a text lookup gives. A node the file names like "(top)" is not top_, but NodeForLink would return top_, so LinkNode maps it back to top_. Fixed names carry no node, so they fall back to NodeForLink. A port entry is used only if it belongs to the resolved node. Otherwise it falls back to GetPort by text; a repeated port name needs no fallback, since NewPort hands back the existing port, which is the entry's own. Tests should pin two error reports: "(top)" as written in the file lacking port q, and a node's name used as a port name ('u1').